The loading box and the result toast both sit in translucent windows that leave room for a shadow, and only the toast paints its skin's backdrop. The light text of either small window should reach at least 4.5:1 contrast over any window beneath it, light or dark, even when the window that opened it styles its own labels dark.

Right now CHoverDialog overrides paintEvent. It builds a QStyleOption from itself and draws QStyle::PE_Widget with a QPainter, then calls CDialog::paintEvent. That paints the style-sheet backdrop Qt skips on a translucent window, but only the toast gets it. The loading box has the same kind of window, so it probably needs the same backdrop. Copying the override into CLoadingDialog would duplicate it, so I plan to paint the backdrop once in a place both windows share. Which class or form that is still needs a look. Once that is in place, the toast's own override has to go, or the backdrop would be painted twice. Its QPainter, QStyle and QStyleOption includes and the header comment about translucency go with it.

The test should cover both kinds of window, each parented to an asker widget. The asker's sheet comes after the toolkit's and gives every descendant QLabel a dark colour. Each window is composited over white, near-white, dark blue and, for the loading box, black, and each case must show at least 4.5:1 contrast. That checks the skin's backdrop and light text still win against the asker's rule.